The simulator's epoch ledger can only score HDT sentences, and it assumes both GPS receivers fix on one shared epoch grid. The program is now also meant to send THS and to accept receivers at different rates or with an offset between their grids, pairing fixes within a time tolerance. Today THS lines count as invalid. Mixed-rate runs cannot be scored at all. A lost GGA always counts the epoch as lost, even when the program still gets another pair for that instant. The ledger should score both sentence kinds against the pairs the program actually forms, and report duplicate or misplaced answers.

Today the ledger keeps a deque of entries indexed by a single epoch counter. `LastByteWriting` records, per receiver, when that epoch's GGA went out. `Pair` takes the latest epoch that is not lost, whose completing GGA had begun writing, and that is later than the last paired one, and hands back a `Pairing`. The one case where the two receivers' fixes do not line up is patched in through `ExpectEarlyAnswer`. There the first HDT after the early GGA is the early answer, and a second one may replace it, signalled by `replacesEarly`. That only works while both receivers share a rate. Once the grids differ, "epoch N" no longer names one instant, and a GGA belongs to whichever pairs the tolerance model forms.

So I want to key the ledger on the instant of a heading, meaning the newer fix of a pair, and identify fixes by a `GgaKey` instead of by epoch and receiver. The transmitter knows two different things, and I want two calls for them. `AddEpoch` says which instants the program should answer if everything arrives intact; these are the counted epochs, and they arrive with their fault and loss already known. `ExpectAnswer` says which GGA will actually complete a pair, and with which partner, given what the program really receives. That second call replaces the early-answer special case. `MarkGgaLost` takes over from `MarkFault` for given-up GGAs. Entries go into a map by instant, because `ExpectAnswer` can create an instant that `AddEpoch` never counted. Such an instant is scored but not counted. A deque appended in order would not allow that.

For scoring I considered keeping the "latest unpaired epoch" rule. But a second sentence of the same kind for one epoch is exactly the kind of bug I want to see, not something to paper over by sliding it onto the next epoch. So `Score` attributes each sentence to the epoch completed last before its line feed. Entries whose completing write has not begun are skipped, and only the newest `kSearchDepth` entries are searched. The result is a `Scoring` with an outcome: Paired for the first of its kind, Mispaired for any later one (still scored), and NoEpoch when nothing has completed yet. A THS with mode V that belongs to no epoch is NotScored, since that is the cycle without a pair. Per-kind counters on each entry feed a new `perEpochMax` total. Latency still counts from the start of the write carrying the completing GGA's last byte, for the same reason as before: the writer can be descheduled before its write() returns.

The totals need care. `lost` should only count when a counted epoch lost a fix and no completing GGA was expected for it. A lost fix can leave the program another pair of the same instant, with the other receiver's previous fix carried forward. `missingClean` must depend on which sentences the program is configured to send. So the ledger's constructor takes whether HDT and THS are expected. `paired` stays HDT-based. Retirement no longer follows a last-paired cursor; it simply drops the oldest entries beyond `kMaxEntries`, which I am lowering to 20,000.

Elsewhere, the listener has to parse THS, including the `,V` form with no heading, and call `Score` with the kind and validity. The simulation needs a measuring grid that handles two rates and an offset, and probably a sent-side and received-side pairing model built from the time tolerance. All these call sites still need a look once the ledger interface is settled.

Tests should pin down several behaviours. A sentence before any completed epoch is NoEpoch. A V-mode THS is NotScored when it belongs to no epoch. A repeated HDT for one epoch is Mispaired and raises `perEpochMax` to 2. A lost fix with a substitute pair is not counted lost. `missingClean` honours both expectation flags. Entries retired past the cap keep their totals.